When a plugin's editor refuses to attach, the host's editor command fails with a bare refusal and gives no reason. Most often the cause is a problem in the plugin's UI description files inside its bundle. The host should find that problem and report it alongside the refusal, so users are not left guessing why the editor won't open.

Right now runEditor calls editor.open directly with a title built from the module's bundle filename and the scale option. If the plugin refuses to attach, the AttachRefused exception reaches the top level carrying only the refusal message, because the plugin itself never says why. The usual reason is a broken UI description in the bundle, and the host can check that itself. I'll wrap the open call in a small helper that catches AttachRefused only. It then asks findUiDescriptionProblem about the module's bundle path. If that returns a problem, the helper throws a HostError that joins the original what() text and the problem after ": ". If it finds nothing, the helper rethrows the original exception unchanged, so the current behaviour holds whenever the diagnosis has nothing to add.

I'm catching at the call site and not inside EditorHost, because the editor host has no Module and shouldn't know about bundles. Any other exception from open passes through untouched. The uidescriptions header has to exist and export findUiDescriptionProblem, returning an optional string. Tests should cover a refusal with a bad UI description, where the combined message appears, and a refusal with a clean bundle, where the original AttachRefused comes back.